On a Windows machine with more processes than the process table holds, the sample keeps only the first processes the walk meets and drops the rest. Big memory users can vanish from the list. The table should hold the top-ranking processes of the whole walk, in the requested sort order.

Today sample_windows calls read_process_table with just the ops and the table. According to its old header comment, that walk fills rows until the table is full and then stops, so every process after the first MAX_PROCS is never even opened. Which processes survive depends on walk order rather than size. The sampler has no way to tell the walk what "largest" means, because it never receives the sort preference. That preference lives in the caller, which is why sample_windows needs to take a sort_by_mem flag and pass it into read_process_table. There, each row goes through keep_row, the same way the Linux sampler now does.

I am passing the flag down rather than ranking afterwards, because ranking afterwards can only reorder rows that were already cut. A test should use 5000 processes with the largest last in the walk and some unopenable ones. It should check that all 5000 are opened and every handle is closed, and that the kept set matches the top 4096, with ties going to the lower pid, for both orderings.